Waiting on the background image loader is clumsy. Every caller of `TLoaderThread::Take` and `Abandon` has to hand in its own "keep the window answering" callback. Callers do this differently: one forwards a hook from its hooks struct, another pumps the batch event loop directly, and the tests pass an empty one. A caller that forgets or passes nothing leaves the window unresponsive during a long decode. I want the loader to keep the application answering by itself, through the same platform-wide mechanism used elsewhere, so callers only deal with progress and finish reports.

Right now `Take` takes three arguments: `onProgress`, `onFinish` and a `keepAnswering` function. `Abandon` takes only `keepAnswering`. Both call that function between waits, at least every `kAnswerInterval`, and only if it is non-empty. In `Take`, the call comes after the queued reports are handed on. In `Abandon`, it comes with the mutex unlocked while waiting for `done_`. The callers each build the callback themselves. The batch code passes `hooks.KeepAnswering` to `Take` and to `Abandon` in its error path. The reload code passes a lambda that calls `BatchPump().Pump()`, which is the only reason it includes the event pump header.

The problem is that keeping the UI alive is a platform concern, yet it is threaded through the loader's interface as a parameter. Each call site must know how to pump events, and an empty function quietly disables pumping. The answering behaviour should live in one place.

I will have the loader call `platform::KeepAnswering()` from `platform/Progress.h` directly, and remove the parameter from both methods. The alternative would be to store the callback in the loader at construction. That still makes every owner supply a pump, so it only moves the problem. A single platform entry point matches how progress already flows. Tests can still observe it by installing `platform::KeepAnsweringHook`. The call is now unconditional, so the platform function probably has to cope on its own with having no hook installed; I should check that. In `Abandon`, the call must still happen with the lock released, as it does today, because pumping may re-enter code that touches the loader. The `Take` exception path, which calls `Stop` and rethrows, does not involve answering and stays as it is.

Other changes follow from this. The header comments for `Take` and `Abandon` need to name `platform::KeepAnswering()` instead of the parameter. The batch file's `TakeImage` and its catch-all `Abandon` loop drop the argument. The reload path drops its `BatchPump` lambda and the `app/EventPump.h` include. The `hooks.KeepAnswering` member may no longer be used by the loader path; whether anything else still needs it needs a look.

For the tests, the in-order reports test should set `platform::KeepAnsweringHook` to count calls around `Take` and then reset it to nullptr, so later tests are not affected. It should still check that `answers` is greater than zero, which proves the loader pumps on its own. The other tests simply lose the third argument or the empty lambda. They keep checking that errors and hook failures end the load the same way and that the loader serves again afterwards. The test file needs the `platform/Progress.h` include for the hook.